The main window's setup is one long function that builds every control, wires every button, sets the tab order and adds the shortcuts in a single pass. It is hard to read and hard to change without breaking the focus chain. Alongside this, the context's stop field is becoming an object that can say whether a stop was asked for and what exit code goes with it. The window's command runner still reads it as a raw atomic and works out the exit code itself. The window should behave exactly as it does now, with the same layout, tab order, initial focus and signal handling, but read clearly.

Right now FrmMain::Build creates each control in tab-index order through two local lambdas. place names a widget and sets its geometry in twips, and label makes a plain-text QLabel with a font. The same function then sets the tab order, connects the buttons, attaches the folder box's context menu and event filter, creates the status label, turns on drops, builds the find bar, adds the Ctrl+F and F3 shortcuts, and finally gives focus to the Load button. Run arms the stop signals only when ctx_.stop is set. It disarms them after the command and, if the atomic holds a signal, exits with 128 plus that signal.

I am splitting Build into named steps: log controls, folder-run controls, tab order, button connections, folder chooser, status line and shortcuts. Build then reads as a table of contents. The two lambdas become the members Place and AddLabel, since several helpers now need them. AddLabel takes the font by const reference. That needs a forward declaration of QFont in the header, next to the other forward-declared Qt classes. The comments about the folder box's chooser and the empty status corner move up to sit over their helpers. I am not switching to layouts or a .ui file. The geometry is deliberately fixed in twips to match the old form, and the object names such as cmdLoad and txtFolder should stay exactly as they are.

Order is the main thing to keep. The focus chain follows creation order, so the log controls must still come before the folder-run controls. SetTabOrder has to run after both groups exist. The find bar and shortcuts still come after the status line, and load_button_->setFocus stays the last step in Build. The folder chooser installs an event filter on folder_edit_, so it has to run after that edit exists. Calling it after ConnectButtons keeps that true.

For the stop handling, the context's stop is changing into something that answers Requested() and ExitCode(). Run should ask it those questions rather than load an atomic and add 128 itself. Run still needs to know whether any signal handlers were installed at all, and that decides whether to arm and disarm. So I keep the window's own stop_signal_ pointer, set in SetStopFlag alongside ctx_.stop, and test that pointer. Tests never call SetStopFlag, so the pointer stays null. In that case Run simply runs the command and returns without arming or exiting, as before. I have not checked whether the new type keeps 128 plus the signal as its exit code. I need to look at it, because the program's exit status after a signal should not change. I am also including core/output_folder.h. It is probably needed for ctx_.output_folder, which the status line shows, but I should confirm that against the context's header.

Elsewhere, the header gains the new private declarations and the stop_signal_ member. The program's main still calls SetStopFlag with what stop_signals::Install returns, so that call keeps working. The screenshot hook added there is a handy way to check that the real window still draws the same.

A test should pin down that the object names and geometries are unchanged, and that the tab chain runs from load_button_ through to mask_edit_. Focus should start on the Load button. The status line should open with "Files go to" and the output folder. With no stop flag set, Run should neither arm nor exit. Where signals are exercised, a stop received during a command should still end the process with the same exit code as now.